When "Calculate" starts a long scalps search, the user cannot stop it. Closing the Working window or pressing Esc does nothing until the search finishes. A long search therefore locks the program. The user needs a way to cancel the search from the Working window. After a cancel, nothing further should be written, and the main window should be ready for the next press.

Today SearchDisplay only receives captions, repaints and the final answer. The search never asks whether the user wants out, and SearchOutcome has only Found, StoppedAtLevelCap and MissingLevel. The display interface needs a question it can answer. I'll give it a default that returns false, so displays without windows keep working unchanged. The outcome enum also needs a StoppedByUser value. For a stopped search, SearchResult::Scalps holds the candidate that was on screen.

Asking only at repaint points is not enough. The interval between repaints may be long. So I'll also set a bound in this header, kStopCheckMs, at 50 ms. That is the longest stretch of work allowed between two questions. Reading the clock on every step would cost too much, so the searcher should check it only every so many steps. The question is asked only while the Working window is shown. With the window hidden, nothing is asked.

Other code has to follow. The window adapter forwards the question to the Working form. The command handles StoppedByUser by closing the Working window and returning a new Stopped outcome.

A test should check these things:
- the stop lands on the expected poll;
- no answer is written after a stop;
- the window closes;
- the next press still produces the right result;
- nothing is polled when the window is hidden.